Translation lookups in the point-of-sale app still ask every call site to pass its own fallback string, so untranslated keys show whatever text each caller happened to hardcode. Missing entries in a language's catalogue should instead fall back to that language's built-in translation, then to the key itself, without a per-call default. The fuzz harness must check this behaviour.

Today the fuzz harness writes arbitrary bytes into a catalogue file, builds a tillwise::Localization for "sr", and checks that t() with an explicit default ("Podrazumevano") returns that default when the key is absent. It also checks that each loaded entry comes back unchanged even when a default "x" is passed. The lookup is moving to a two-argument-free form: t(key) should consult the loaded catalogue, then the built-in table for the locale, then return the key. So the two-argument calls here will stop compiling or stop meaning anything, and the harness needs rewriting around the new fallback chain.

I want to pin down the middle tier, which the old check never touched. I'll take "save", which probably exists in the built-in Serbian table, read its expected value through builtin_translations("sr"), and abort if the fuzzed catalogue lacks "save" yet t("save") differs from that. The bare-key check for "another_missing_key" stays as is. The round-trip loop drops its dummy default. Other callers of t() with two arguments across the project still need a look.